The table-driven tests each declare a one-off struct just to pair a label with its input, which adds noise and makes every suite look slightly different. In the inflate tests the malformed-stream table should read like the other suites: a compact table of label and stream, unpacked by name in the loop. The CRC-32 check also sits under the Inflate suite even though it tests the checksum, not decompression. It should leave this suite so the Inflate tests cover inflating only.

MalformedStreamsFail builds an array of an anonymous struct with a label and a stream string. It loops over it, calling EXPECT_FALSE on Inflated(c.stream) and streaming c.label as the failure message. The struct has two fields and no behaviour, so a std::pair of const char* and std::string holds the same data. A short comment naming the two slots keeps it readable. The loop can then bind label and stream directly. The brace initialisers in the rows already match the pair's two members in order, so none of the many rows needs touching. That matters, because the dynamic-code rows are long and easy to break.

I want this to look the same across the test files. The DER, zip listing, drive page, remote config and progress tables get the same treatment: std::pair for two fields, std::tuple for three, and structured bindings in the loop. One consistent idiom beats each file inventing its own struct. I keep the labels as the streamed failure message so a failing row is still named.

The Crc32 test checks the classic value 0x414FA339 for the quick-brown-fox sentence, once in a single call and once in two pieces. Both are useful checks, but they test the checksum, not inflation, so I take them out of this suite. I still need to confirm the checksum is covered where it belongs, so that dropping it here loses no coverage. The fixed-code control row that expects "aaaa" stays as it is. The refactor changes no behaviour, so every existing case should still fail exactly as before.